Customer orders and down-payment (előleg) documents can't record the 27% and 18% VAT bases. Their header tables only carry the older rates. Orders with those rates are therefore summarised incompletely. Both document kinds should track net bases for 27% and 18% alongside the existing ones.

In VevoRendelesFajta, afaAlapok lists which VAT-base header fields the customer order keeps. It has AFAALAP0, AFAALAP5, AFAALAP12, AFAALAP15 and AFAALAP25, each paired with a number (5, 15 or 25) that is probably a field width or similar. No entry exists for 27% or 18%. That is probably why items at those rates get no base in vevorendfej.dbf. ElolegFajta has the same gap with an even shorter list. I'm appending {27, "AFAALAP27"} and {18, "AFAALAP18"} to both lists. I'm keeping the existing pairs and order so current fields still map the same way.

The numbers 27 and 18 break the 5/15/25 pattern the other pairs follow. Before settling on them I still need to check what that first element means. I also need to confirm that vevorendfej.dbf and elolegfej.dbf actually have AFAALAP27 and AFAALAP18 columns. The same edit adds data::AdoszamFejbe for AVADOSZAM, so the tax number is normalised before it goes into the header.

A test should open an order with 27% and 18% items. It should check that both bases are filled in and that the totals still match.